The cost benchmarks for Pelsbus measure only the serial path: the CRC, one exchange over a pty with every wait at 0, and a 4096-register transfer against a simulator pacing at 38400 Bd. The library and the simulator can now also talk S-Bus over UDP on loopback, but nothing measures what that transport costs. I want the same single exchange and the same 4096-register read measured over UDP, so its overhead can be compared with the pty and any regression in the UDP path shows up in the numbers.

The benchmark file builds every case on a Rig. The Rig adds station 1, sets the simulator's baud rate, starts it on a pseudo-terminal with sim.Start(), points PELSBUS_COM1 at sim.SlavePath(), and configures the engine. That path is fixed to the pty. The simulator also has StartUdp(), and over UDP SlavePath() probably gives the port name the library opens, as it does in the library tests that run over both transports. So I let Rig take a flag that defaults to false, and when it is set I call StartUdp() in place of Start(). Everything after that stays as it is. This keeps the existing benchmarks unchanged and avoids a second fixture.

The two new benchmarks copy the serial ones. BM_OneTelegramUdp repeats a one-value ReadValues(6, 0, 1, …) in microseconds with real time and a minimum time of one second. BM_Read4096RegistersUdp reads 4096 values into a vector in milliseconds over a fixed 20 iterations; that is more than the serial case, since no baud pacing slows it. I pass baud 0 because UDP has no line to pace.

I don't add the line-time ratio counter here. It has no meaning without a baud rate. The 4096 read keeps the default waits, and my understanding is that over UDP only wait 4, at 0 ms, still applies. I note that in a comment so the figure isn't mistaken for serial timing. If the simulator fails to start, each case skips with "no simulator", and a failed read skips with "read failed", the same as the serial cases. The header comment needs a line saying the same exchange and transfer are also measured over UDP on loopback.